When sounds keep failing to play, for example while offline or when a recording is gone from the service, the user should not be told about every single failure. They should hear about it once per run of failures. This holds whether the sound could not be fetched or the player could not play it. Only a sound that actually plays to the end should make the next failure worth telling again, so the notices stay meaningful rather than noisy.

Audio reports trouble through its playbackFailed signal. A failure can come two ways. playAudio can return false because the sound could not be fetched, such as a 404. Or playAudio can return true because playback started, and the output device fails it later. Each of these is probably reported on its own at the moment, so a string of failures gives a string of messages. I want one piece of state in Audio that records whether the current run has already been told. It gets set when playbackFailed is emitted, and both failure paths check it. It gets cleared only when the output finishes a sound normally. Clearing it when playback merely starts would be wrong: a sound that starts and then fails on the device is still part of the same run. A fetch failure must never clear it either.

The test needs to pin down the whole sequence. Two fetch failures in a row give one signal. A started sound that the device then fails adds nothing, and playAudio still reports true for it. A sound that plays through adds nothing but ends the run. After that, a device failure is told again, and a fetch failure right after it is not. I drive this through the fixture's fake output with fail() and finish(), and the scripted server returns 404 for the missing file.